The usage-fee conversion (사용수가변환) rewrites prescription files. Now that a long run can be stopped with "중지", stopping it partway leaves the user with no word on what happened: which lines were converted, which were not, and where the backup of the original files went. When the conversion is stopped, the user should be told that the lines converted so far stay converted, the rest are unchanged, and where the backup folder is.

Today `ReadReport26` calls `conversion.write(g, problems)` and only builds its report, including the "바꾸기 전의 파일을 … 에 백업했습니다" line, from the folder that `write` returns. The folder name is a local inside `write`. When the stop request raises `framework::RunCancelled` somewhere in the conversion, probably through progress reporting in `convertFile`, the exception leaves `write` before it returns. So the folder name is lost, and the summary and the `warning` text are never shown. `runReport` does catch the cancel and marks the title partial. But for a conversion that changes files on disk, a "partial" title is not enough. The user needs the backup location and needs to know what state the data is in.

I keep the backup folder in a member `backupDir_` and expose it through `backupFolder()`. That way the caller can still name the folder after `write` has been interrupted. In `ReadReport26` I catch `RunCancelled` around `write`, call `ctx.notify` with a message and the backup folder followed by `warning`, and then rethrow. Rethrowing lets `runReport` still set `stopped` and the partial mark, and the normal report does not run. The message can honestly say "converted lines stay whole" only because each line is its own transaction, and that is worth stating in a comment. Edge case: if the stop comes before the folder is set, `backupFolder()` is empty. A test should stop a conversion midway and check three things: the notify text names the folder, the run counts as stopped, and the unconverted lines are unchanged.